The map windows each run their own query to list a sheet's lots in display order. They also each write their own update when a zi sheet's scale changes. Both jobs belong in the shared map data layer, next to the existing lot and attachment readers, so every window lists lots in the same order and changes the scale the same way.

Today ReadMapLots returns a sheet's lots in stored order. The lot lists in the windows want them sorted by xcode, san, juso1, juso2, zimok. That sorted query is probably duplicated wherever it is needed. I'll add a sibling reader with the same shape. It builds the select on k.lotTable, binds xbun to :aa, walks the rows through ReadMapLotRow and leaves q closed, matching ReadMapLots. I'm not changing the order inside ReadMapLots, because callers that depend on stored order would break.

The scale change is a separate write on the exe query. It updates xscale on k.fileTable, keyed by xbun, and returns RowsAffected, so a caller can tell when no sheet has that number (0). The header documents it for zi sheets. I still need to check that ck and wd file tables aren't passed here. The inline update statements in the windows then need to be replaced with calls to these helpers. Tests should pin the sort order, including ties on xcode and san. They should also check that an unknown xbun gives zero rows changed, and that q ends up closed.